The stream-to-comparison-walk mapping is a private trait in this runner source file, which is why it has to include the wide comparison header. Any other code that needs the walk type for a stream must duplicate the mapping. I want one shared definition, so the runner stops carrying its own copy.

Right now this file defines a private WalkOf trait in its anonymous namespace. It maps SampleStream to SampleComparison and WideStream to WideComparison. To name WideComparison it has to include "compare/wide_comparison.h". Runner<Stream>::Compare then spells the walk type as typename WalkOf<Stream>::Type. The mapping is file-local, so any other code that needs the same walk type has to repeat it, and the copies can drift apart. I plan to use a shared alias template, Walk<Stream>, and drop the local trait and the include. Compare will construct Walk<Stream> with the same arguments in the same order as today.

The alias and the specializations of the trait behind it have to be declared somewhere this file already includes, probably a comparison or runner header. That header then needs the wide comparison include, and I still need to check that. Behaviour stays as it is. A test should instantiate Runner for both SampleStream and WideStream and check that each still picks its matching comparison. A static_assert on Walk<SampleStream> and Walk<WideStream> would pin that down cheaply.